Looking up a field by number and looking up a field by name each fill in the caller's field record with the same six assignments, copied out in full. If the layout of that record or the way any value is derived changes, both copies have to be edited in step. A slip in one would make the two lookups return different results for the same field. I want one place that defines how a located field is described. Both lookups must keep returning exactly the same values and status codes as now.

Right now field_by_number walks the descriptors up to the requested one, adding each width to a running offset that starts at 1. field_by_name runs the same walk but stops when memcmp matches kFdNameCompared bytes of the name. Once either has its descriptor and offset, it sets number, record_offset, data_offset (offset minus one), width from dbf::field_width, type from descriptor[kFdType], and the descriptor pointer. The two blocks are identical except that field_by_name passes k as the number. I'll move that fill into a file-local helper that takes number, offset, descriptor and the output pointer, and put it in an anonymous namespace so it stays internal to this file. I'm not folding the two walks into one shared iterator. They stop for different reasons, and the duplication that matters is the result construction.

Behaviour must stay the same. The TX_BAD_FIELD_COUNT guard in field_by_number still runs before any write. field_by_name still touches the output only when a name matches, so a failed lookup leaves the caller's record alone. Nothing outside this file should need changing, though the header for FieldInfo is worth a glance to confirm no other code fills it by hand. A test should look up the same field by number and by name and check that all six members match. It should cover the first field, where record_offset is 1 and data_offset is 0, and the last field. It should also check that an out-of-range number and an unknown name leave the record untouched.